In the multi-rank run, every rank other than rank 0 has to read its whole range of the file a second time to play the guessing game, after it has waited for the earlier ranks' tables. That second read costs time and leaves the ranks unevenly loaded. When memory allows, each rank should play the game from what it gathered on the first read, and the shares should even out.

Today GuessRange passes on the rank's tables first. On rank 0 it builds them from the guessing already done by CountFirstFileRange. On every other rank it builds them from range.followers plus the pair across the cut before the range. Then rank 0 returns, and the other ranks read their range again through ScoreFileRange to score it. Since the counting pass can now keep each pair's origins in RangeRows::origins, I want a keptOrigins flag on RangeRead. When it is set, every rank, rank 0 included, feeds those chunks to a PartScorer after ExchangeTables and sets the guessing on mine without touching the file again. With the flag set, rank 0 must also build its tables from followers, just like the others. I am keeping the reread path as the fallback, because a rank may lack the memory to hold the origins. The caller decides that with a collective check and reweighs rank 0's share to match.

The pair across the cut matters in both paths, and the counting never sees it. I will compute it once, only when previous is non-null and the range has rows. It goes into the followers and is scored ahead of the kept chunks. With fromNewDeck there is no previous, so there is nothing across the cut. A test should check that guessing from kept origins matches guessing by rereading, across several rank counts, with cuts both at and away from deck boundaries. It should also cover an empty range.